Stereo and anaglyph modes are passed around as bare 16-bit integers. Code tests them with magic numbers such as `== 4` and `< 3`, and out-of-range values quietly reach the naming and drawing code. Give these modes proper named, typed values so call sites read clearly and invalid modes cannot be expressed.

Right now `stereoModeName` takes a `std::int16_t`. It maps 1 through 4 to the four panel names and sends everything else, including 0, 5 and -1, to an empty string through `default`. The scene code compares `stereoMode` and `anaglyphMode` against literals. It also uses `stereoMode < 3` to mean "not an anaglyph", which only holds because of how the numbers happen to be ordered. With the `StereoMode` and `AnaglyphMode` enums, each case in the switch gets named. I list `StereoMode::None` explicitly and drop `default`, so the compiler can warn when a new enumerator goes unhandled. The empty-string return then sits after the switch. The ordering test becomes a predicate such as `isAnaglyph` rather than a relational comparison.

Every caller and every comparison in the scene has to move to the enums. The tests need updating as well. The out-of-range cases (5 and -1) can no longer be written, so the name test covers exactly the five enumerators, casting the value to int for its failure message. A rendering test should also check that each mode but the cross-eye pair leaves the matrix stack balanced and the colour mask fully restored.